Keyboard users can reach the menus only by holding Alt with a letter. On Windows, F10 or a single tap of Alt also activates the menu bar, and Enter with a mnemonic then picks a command. Users who rely on that cannot use the menus this way. Both routes should work, ending for instance in File › Exit, and Alt+letter should still open a menu straight away.

The one end-to-end test for this path sends "alt+f" then "x" and expects the program to exit with 0. Nothing covers F10 or a bare Alt tap, so the handling I add probably goes in the window's key handling, which still needs a look. The rules to pin down are these. F10 opens the File menu. An Alt pressed and released alone highlights the bar, so Enter opens File and "x" reaches e&Xit. An Alt that is part of a chord must not leave the bar highlighted, so Alt+letter still opens its menu at once.

I want one test that runs all three key sequences: F10/Return/x, alt/Return/x, and alt+f/x. Each sequence ends the program, so every sequence after the first starts a fresh ProgramRun against the server and waits again for the "Quorvane" window. SCOPED_TRACE on the first key shows which sequence failed. I give wait_for_exit a 5000 timeout so that a menu that never opens fails the test instead of hanging it. The vector and make_unique need their headers included.